The conversion benchmark compares the engine's time with ffmpeg's, but the two figures do not cover the same span. ffmpeg's figure is its own -benchmark rtime, which leaves out the program's start and the open of its inputs. The engine's figure is measured from the open of the recordings to the complete file, so it includes the open. That biases the ratios against the engine. The engine should be timed over the same span as ffmpeg, from the start of the conversion to the complete file. The printed notes and comments should describe both spans accurately.

Today engineSeconds takes its start time before anything else. That start comes before it fills the names and channels arrays from the files and before the job is opened and configured with its callback and the rests setting. The timer therefore counts the engine's open of every recording. ffmpeg's rtime from -benchmark, as I understand it, is measured after its inputs are opened, so the two sides of the ratio cover different work. The printed footnote even says "from the open to the complete file" for the engine and only "without its start" for ffmpeg, which hides the mismatch.

The smallest fair fix is to move the start timestamp to just before job.Start, after SetCallBack and SetRests. The open, the callback setup and the rests flag then fall outside the measurement, much as ffmpeg's own setup does. The timer still stops when the Ending signal reports the complete file, and that part does not change. I could try to add ffmpeg's open time instead, but -benchmark gives no such figure, so aligning the engine's span is the only symmetric option. If Start fails, the function still exits before any timing matters. The callback is registered before the clock starts, so no progress event can be lost or counted early.

Beyond the one moved line, I need to update the header comment, the comment on engineSeconds and the printed footnote under the copy results, so that they say the engine is timed without the open and ffmpeg without its start and the open of its input. The encode-mode figures go through the same function, so they change the same way. Probably nothing else needs adjusting, though I should check that the open has no lazy work that Start would then carry.